Colour conversion of 32-bit pictures always goes through lcms2, one row at a time. For the common case, where both the source and the display profile are simple matrix-and-curve RGB profiles, this is slower than it needs to be. I want that case converted faster, giving the same colours lcms2 gives today. Pictures with premultiplied alpha, and pictures whose alpha bytes are all 255, should benefit. Any other picture, and any profile that is not matrix-and-curve, must still be converted exactly as it is now.

Today ConvertColours asks transformFor for a cached Transform, which wraps a cmsHTRANSFORM built by makeTransform with INTENT_PERCEPTUAL. It then walks every row, copying pixels into scratch grey or rgb buffers and running lcms2 on them. Pixels are handled one row at a time. The Transform holds only the lcms handle and a grey-source flag, so nothing cheaper can be chosen later. For matrix-and-curve profiles lcms2 falls back to relative colorimetric whatever intent is asked for. That means the whole conversion reduces to linearising through the source curves, a 3x3 matrix, and re-encoding through the target curves, which is work I can do myself without the per-row lcms calls.

The plan is to build that matrix route once, at the point the lcms transform is made and while both profile handles are still open. I do this with BuildMatrixPlanFromHandles from the new matrix_transform header, which returns an optional MatrixPlan. That returns nothing when either profile is not matrix-and-curve. The Transform then carries the optional plan beside the lcms handle, so it is cached with it and costs nothing on later calls. I keep the lcms handle in every case so there is always a fallback, rather than making a second kind of cache entry. Building the plan at conversion time would mean reopening profiles on each call, which the cache exists to avoid.

The awkward case is alpha. ApplyMatrixPlan leaves pixels with alpha 0 as they are. That suits premultiplied data, where such pixels are black. But under other layouts the alpha byte may mean nothing, and a zero there would wrongly leave a visible pixel unconverted. So I take the matrix route only when the layout is AlphaLayout::Premultiplied, or when a new allOpaque scan finds every fourth byte is 255. The scan uses stride so padded rows are handled. It returns early on the first non-255 byte, so mixed pictures fall back quickly. Grey-source transforms probably never yield a plan, but that still needs a look in the plan builder. The same goes for whether ApplyMatrixPlan un-premultiplies partly transparent pixels correctly.

Tests should pin down several things. The matrix route and the lcms route should agree within a small tolerance for sRGB to a wide-gamut matrix profile. A premultiplied picture with alpha-0 pixels should keep them untouched. A non-premultiplied picture with one non-255 alpha should take the lcms route. A LUT-based profile should yield no plan and give unchanged output.